Each book stores a method caption that ignores business use, so listed property used exactly 50 % is stored as "200 DB" while it actually runs ADS. Asset records do the opposite for non-listed MACRS at half use, storing "S/L". The stored caption should always name the method that actually runs.

Today BookValuesOf sets methodCaption from ShowMethod of the method and the whole-year life, so business use never reaches the caption. StoredMethodCaption does switch to "S/L", but for MACRS as well as Listed whenever the fraction is at or below kHalfBusinessUse, and MACRS does not switch to ADS when it runs. The 50 % line is also drawn in different places. MapMethodForRun uses 0.51, the validation warning uses < 0.5 and skips 50 % itself, and the special allowance query hard-codes > 0.5. So 50 % and 50.5 % fall on different sides depending on where they are tested.

I want one rule: ListedAtHalfUseOrLess, meaning listed property whose use is not more than half. It is built on MoreThanHalfBusinessUse, which is shared by the caption, the run mapping and the warning, while the SQL mirrors it through kHalfBusinessUse. BookValuesOf then calls StoredMethodCaption. I still call whole16 on the life so that an oversized life is refused rather than clamped. The asset-record expectation flips for the MACRS desk at 50 %, and a machine at 40 % is added. The new test pins Listed at 50 and 40 to "S/L", Listed at 50.5 and 75 to "200 DB", and MACRS at 40 to "200 DB".